The help pages name the buttons in their own words, and a translation of the help can drift from the translated captions on the screens. A pupil may then be told to click a button that does not exist under that name. The help test only checks English. It also compares captions with a crude strip of the '&'.

The help should name every button exactly as the pupil sees it, in every shipped language. The test should prove this for English and for each available translation. It should also fail when a translated text loses a place where a name or number is filled in.

Today `everyCommandIsExplained` builds one `ScreenFixture` in English. It walks each screen's `QPushButton`s, removes every '&' from the caption and looks for the result in the plain text of the help topic. Mineral buttons are excused by matching them against `help::mineralName`. That is a second, separate list of mineral names kept in the help code under the "HelpWindow" context. The design and results paragraphs spell out "Add Water", "Add Cutting", "See Results" and so on inside long translatable strings. A translator has to retype each caption, and nothing ties that retyped word to the real button text.

The fix on the help side is to stop translating button names twice. The paragraphs will carry placeholders, filled from the screens' own captions through `DesignWindow::commandCaption` and `fillingCaption` (and probably a results-side equivalent), shown in bold. The separate `kMineralNames` table goes away, so the test must stop calling `help::mineralName`. For the data-row names of `shortageAsItGrows` and for finding a mineral's entry in the Minerals topic I switch to `mineralCaption`. For the mineral-button check I compare against `DesignWindow::fillingCaption(index(m))`, so both sides come from the same source as the button.

I could just keep the English-only test, since the captions are now injected. But the point is that a translator can still drop or reorder a placeholder, or a translated caption can be shown differently. So I make the test data-driven. It gets an empty row for English and one row per entry of `translations::available()`. The `Language` guard installs the language before the `ScreenFixture` is built, so the screens are created translated. The fixture is destroyed before English is restored. That guard already lives in the translations test, so I move it into the shared screen fixture header with copying deleted, and both tests use it.

Captions are compared through `shownCaption` instead of `remove('&')`. This is probably so that the test and the help both reduce a caption the same way the screen presents it. A literal ampersand or a translation's own access-key form would otherwise give a different string. The accessible-description check looks for the English words "Press F1 for help.", so it only holds in English. I move it out of the per-screen lambda and run it only for the empty-language row. The tooltip-is-present check still runs everywhere.

Filling captions with `QString::arg` opens a quiet failure. If a translated paragraph lacks %2, Qt only prints a "QString::arg: Argument missing" warning, and the help silently loses a button's name or a number. To turn that into a failure I add an `init()` that calls `QTest::failOnWarning` with a pattern anchored on "QString::arg". It applies to every test in the class, including the mineral shortage text that fills in a number. The translations test is tightened alongside. It compares the sorted list of %1–%9 and %n markers between source and each translation, and checks every plural form of numerus messages instead of counting only %1.

The test should pin down a few things. In each available language, every button on the design and results screens has a tooltip. Each non-mineral button's shown caption appears verbatim in its screen's help. Mineral buttons match their filling caption. English keeps the F1 hint in both accessible descriptions. Rendering the help emits no `QString::arg` warning in any language.